Definitions are saved one per line, so a definition holding a raw line break comes back as two after a save and reload. It then silently becomes a different, broken set of definitions. This can happen through aliases, actions, gags, subs, prompts, marks, binds, init, host or the group delimiter. Every such command should refuse a definition containing a carriage return or newline, say so, and leave the saved definitions untouched. A break written as an escape like \012 should still work.

The save format writes each definition on its own line, and loading reads the file back line by line. Today nothing stops a raw \n or \r from reaching a stored definition. That can happen through a command string that carries one, or a bind sequence ending in \r\n. The saved text then splits, and on load the second half is read as a separate line, probably as a command or as garbage. The refusal has to sit where definitions are accepted, not in save, because by save time it is too late to keep the user's intent. Splitting or escaping the break on save would quietly rewrite what was typed. Each command family — alias, act, gag, sub, action, prompt, mark, bind, init, host, groupdelim — needs the same check and the same message, ending in ": a definition cannot hold a line break".

The test runs each of these with a break in the name or in the value. It checks that the message appears and that save() output is unchanged. It also covers a lone \r and \r\n. Finally it pins down that an escaped \012 is kept literally: the alias saves on one line as "#alias mk=say a\012b", and after "#reset all" definitions_load() returns 1 and the save output matches what was saved before.